Names that come from the Dravik tracing library, such as kernel names, API callback names and annotation strings, can contain ill-formed UTF-8. They end up in the trace as plane and event names, which must be well-formed UTF-8. Bad bytes should be replaced so the trace stays valid.

In this file, ParseAnnotationParts takes the raw string from AnnotationRegistry::NameOf(annotation_id) and hands it straight to ParseAnnotationStack. The innermost frame's name then becomes parts.innermost, which probably ends up in the trace as a name. Nothing stops bytes like 0xFF from passing through. The kernel and API-callback paths in other files are getting the same treatment, with SanitizeUtf8 applied to event->name in place. Here the registry returns its string by some kind of reference I should not mutate, so I use the value-returning SanitizedUtf8 instead.

I clean the whole annotation before parsing rather than each parsed frame afterward. That way every frame name is covered in one call. It also probably avoids a multi-byte sequence being split by the stack parser. The callback test should pin down that "qx\xffRun" comes out as "qx\xEF\xBF\xBDRun". Annotation parts would ideally get a similar case.